The Russian texts keep every one- or two-letter word on the line of the word after it. That suits prepositions and conjunctions, but it is wrong for the particles «бы», «ли» and «же». These lean on the word before them, so in «Было бы чудесно» the line can break between «Было» and «бы». Each of these particles should stay with the preceding word, including before a punctuation mark and at the end of a text. After a line break, at the start of a text, or when capitalised, it should still be handled as an ordinary short word.

KeepShortWordsWithTheNext walks the wide text word by word, ending a word at a blank, no-break space, '|', newline or brace. It skips opening quotes and brackets. When what remains is one or two letters and the next character is a plain blank followed by a word character, it turns that blank into a no-break space. «бы», «ли» and «же» pass this test, so they get glued forward. That is exactly backwards for particles. The loop also stops at i < size, so the last word of a text is never looked at. A particle at the very end, as in «Скорее бы», could not be joined to its left in any case.

I want to check for particles before the short-word rule. A word counts as "after a word" when no opening mark was stripped, and the character before it is a blank or no-break space with a non-ending character before that. In that case, if the word is one of the three particles once trailing marks like «.,!?…» are dropped, I make the preceding blank a no-break space and leave the blank after it alone. Everything else falls through to the short-word rule, which I move into its own helper. Requiring a space before the particle means «|ли это» and a particle at the text's start stay short words, and comparing against lowercase only means «Бы» does too. «Я бы» still works, because the no-break space already set after «Я» counts as a blank before «бы». I extend the loop to i <= size so the final word is handled. The short-word branch then has to confirm i + 1 < size before it reads wide[i].

Since the function now joins in both directions, I rename it KeepShortWordsTogether. I also update its header comment, the RussianTexts note and WithShortWordsKept. The tests should cover mid-sentence particles, a particle before «?» or «.», a particle at the end of the text, a particle after a short word, and the capitalised and after-break cases.